The preferences dialog handles its six pages one at a time, by name, whenever it shows values, gathers them or restores one page's defaults. This makes the dialog long and repetitive, and a new page would need the same edit in each place. I want the dialog to treat its pages uniformly, with no change in behaviour.

Today each page class (PrefsGeneralPage, PrefsViewPage, PrefsPrintPage, PrefsToolsPage, PrefsFontsPage, PrefsLanguagePage) derives straight from QWidget. Each declares its own non-virtual showValues and gather. Because of that, TIxv7PreferencesForm has to call each page by name in showValues and in values(). DefaultsBtnClick has to switch on PrefsPage to reach the right page. I will add a small abstract base that sits between QWidget and the pages. It declares both methods as pure virtual and inherits QWidget's constructors. Each page will then mark its methods override, and each constructor will forward the parent to the new base instead of to QWidget. In this file that means the general, print and language pages. The view, tools and fonts pages live in their own files and need the same edit.

The form will keep a QList of pages in the order of their buttons. It will fill that list once and use it both to add the pages to the stack and to loop over them. I prefer this to a helper that repeats the switch, because the order is stated only once. DefaultsBtnClick can then index the list by pages->currentIndex(). This is correct only while the stack order matches the list order, and it relies on PrefsPage and the button order agreeing, which I should check. A test should check that reset defaults touches only the current page, and that values() still gathers from every page, including m_loaded's desktop value.